NormaliseFolder decides whether to fall back to a space-trimmed folder path by comparing raw input offsets instead of the normalised strings. That is harder to follow, and it can probe the filesystem needlessly when trimming changes nothing. Decide by the normalised result, keeping the returned folders unchanged.

Right now NormaliseFolder builds dir from the raw path with withSeparator, finds the last non-space character, and returns dir early only when first is 0 and that last index is the final character. Otherwise it builds trimmed from the substring and probes: if reading dir gives ENOENT and reading trimmed succeeds, it returns trimmed. The early return is about raw offsets, not about the strings actually compared, so the shortcut and the probe answer two different questions. If withSeparator ever turns a space-padded path into the same string as its trimmed form, the code still reads the same folder twice for nothing when the first read gives ENOENT.

I plan to always build trimmed inline and put trimmed != dir in front of the two ReadFolder calls. When the two strings are equal, no probe runs and dir comes back, as the early return does now. The cost is building trimmed every time, which I accept for one clear rule. I am not changing how an all-space path is handled; that depends on how first is computed and guarded, which still needs a look. Tests should cover an unpadded path with no folder reads, a padded path whose trimmed folder exists (trimmed is returned), and one whose untrimmed folder exists (dir is returned).